Today `--apply-network` and `--smb-dir` cannot be combined. The option check refuses the pair because the private smbd serving the public and media shares stays bound to the address the device starts on. When a SET moves the device to a new nwk.ipaddr or to a DHCP pool address, the shares would be left behind. I want the shares to follow the device: after a move, they should be offered at the device's new address. The command line that takes both options should then be accepted. This matters for exercising address changes on a device that also serves shares.

At present, Serve starts an SmbServer bound to `fleet.front().peer.Address()`, prints one `share \\addr\name` line per entry in kShareNames, and resets the server on shutdown. CheckCombination rejects `--apply-network` together with `--smb-dir`, with a comment saying the smbd stays at the address the device leaves. DeviceHost::Move updates the peer's address and logs `move from > now`, but nothing outside the host learns about the move. Lifting the refusal is therefore not enough on its own. Serve needs to hear about the new address and rebind the shares.

I add a callback to HostConfig, `moved`, taking the new address as a uint32. DeviceHost::Move calls it after a successful move, only when the address actually changed and the callback is set. The callback runs before the device answers at the new address, so the shares are in place first. A callback keeps DeviceHost ignorant of samba. Building SMB handling into the host, or polling peer addresses from Serve, are the alternatives, and both couple things that don't need it. On the Serve side, I wrap the server and its announcement in a DeviceShares object. It takes stdout for logging, prints the share lines via Announce, and rebinds via MoveTo with `FormatIpv4(address)`. The lambda captures `shares` by reference. That is fine because the host runs inside Serve's scope, and `shares.reset()` only happens after `host.Run` returns. HostConfig now has a fifth member, so the aggregate initializer gains an explicit `{}` for it. Without the callback set, the behaviour is unchanged.

The help texts for `--smb-dir` and `--apply-network` need to say that the shares move along. In the tests, the bad-combination case goes away and a good parse of `--apply-network --smb-dir=/srv/nas` should show `network.apply` set. A failed move must not fire the callback, and neither should a move to the same address.